When a Java call fits none of a class's constructors or methods, the compiler lists every candidate, each with a reason line below it. In the compile pane, a list like the one for new Scanner() buries the error itself and the count at the end. Students need to see the message, the offending source line and a couple of candidates, not a wall of overloads. The pane should show only the first few candidates of each such list and add one line saying how many others were left out. All other compiler output should stay as it is.

Right now CompileMessages copies the capture lines straight into the pane. If the capture is empty, it adds the clean or broken text depending on the exit status. If the capture is not empty and the exit status is 0, it adds the clean text after the lines. Nothing shortens anything, so a candidate list goes into the pane in full. I want a separate function, FoldCandidateLists, that CompileMessages calls on the captured lines. Keeping it separate means it can be tested directly and declared in the header next to a constant, kCandidatesShown, set to 2.

The pane lines are CP932, so I compare against Sjis-encoded prefixes. A candidate line starts with four spaces and then "コンストラクタ " or "メソッド ". A reason line starts with six spaces. A run of candidate lines, each with the reason lines that follow it, counts as one list. I keep the first two candidates with their reasons and drop the rest, reasons included. If anything was dropped, I add one line, "……（ほかの候補 N 個は省略しました）", also in Sjis. Lines outside a list pass through unchanged. A second list later in the output is folded on its own. A list of two or fewer comes out exactly as it went in. The explanation reader only looks at a bounded number of lines below a message, so folding should not hide anything it matches on.

While I am in CompileMessages, I am also tightening the success note. It will follow a non-empty capture only if some line has text other than blanks and tabs. So a capture of a single empty line with exit status 0 becomes just that line, and the existing test changes to expect that. The tests should also cover a "note" with status 0 getting the clean line, and an "error" with status 1 not getting it. For folding, a test with four Scanner constructors should keep the message, the source line, the caret line and two candidates with their reasons, then the "2 個" line, then the error count. A two-candidate list should come out unchanged.